The ServiceGraph test file is laid out in a different style from the code around it. Function and constructor bodies open their braces on a new line, the three small service structs are squeezed onto single lines, and one define call in the test fixture runs past the usual line width. The file should match the brace placement, struct layout and line wrapping used elsewhere in the project, with no change to what the tests do, so that readers and formatting checks see one consistent style.

Right now the test fixture in this file uses the older layout. The Service constructor, defineAll, init and every test slot put the opening brace on its own line. Language, Strings and Reader are one-line structs that each inherit Service's constructor. The Language definition in defineAll is one long line that holds the lambda and its make_unique call. Nothing here is wrong in behaviour. It just clashes with the brace-on-the-same-line style that the surrounding sources use, or are moving to. The graph's own implementation and neighbouring tests such as the login controller test are getting the same treatment, so this file would be left as the odd one out.

The need is consistency, so I am keeping this to layout only. The opening braces of the constructor, defineAll, init and the test slots all move onto the signature line. The initializer list of the Service constructor keeps its leading-comma form, and its last entry now carries the brace. I am expanding the three one-line structs to one member per line, which is probably how the project's formatter handles short class bodies. The long Language define call gets wrapped so the lambda sits on its own continuation line. I could fold the slots into single-line bodies where they are short, the way one language controller slot now is. But these bodies have several statements, so expanded blocks are the natural result. I would rather run the project's formatter than hand-edit, so the output matches exactly what a formatting check expects.

The main thing to watch is that no token changes. The lambdas still capture this and still increment builds in the same order. The events pointer still points at log in init. The expected log lists and generation numbers in the comparisons stay as they are. The exception checks for dispose and for an undefined service remain untouched. Wrapping the Language lambda must not move the pre-increment of builds or change the name string "language", because the generation assertions depend on build order.

No new test is needed, since nothing behavioural changes. The existing slots are the check: lazy construction, rebuilding followers on publish, unbuilt followers staying unbuilt, teardown in reverse build order, refusal after dispose, and unknown services being errors. They should all pass exactly as before. A formatter dry run over the file should also report nothing left to change.